When code deletes one item from a combo box, the window seems to get its whole item list cleared and filled again. That costs one round trip per item, and it puts the selection and the shown text at risk of drifting from the model. Setting an edit's text to the text it already has also still reaches the window. Only real changes should reach the windows. A single deletion should remove just that item, the selection and text should stay as the model has them, and a repeated identical text should send nothing. A test should pin this down.

Right now the form window learns about combo changes through a general items change, and MirrorComboItems handles it. That path ends by calling AddComboItems, so a single deletion most likely goes through the same rebuild as a fresh SetItems: the list is reset and every remaining string is added again. The selection and the edit text are then set afresh. Nothing is wrong with the final content, but the cost grows with the list, and clearing and refilling the window is exactly the kind of churn the mirroring is meant to avoid.

The fix on the model side gives a deletion its own notice (kItemDeleted, with the index). On the window side, MirrorComboItemDeleted then sends CB_DELETESTRING for that index and brings the selection and text into line with the model. I prefer this to making MirrorComboItems diff the old and new lists. The model knows exactly which item went away, so the window side doesn't have to guess. Edits are handled separately: the toolkit's text property already treats a repeat of the same text as no change, and the model-level test covers that no handler or observer hears about it. So the edit never receives a redundant WM_SETTEXT.

The edge cases concern the selection. If the deleted item comes before the selected one, the model's index shifts down, and the window's CB_GETCURSEL must shift with it. If the deleted item is the selected one, the model drops its selection to -1 but keeps its text. The window must then report CB_ERR and still show that text. A deleted current item may leave the combo's edit text alone or change it, depending on the control, so the mirroring should set the text from the model rather than trust the window. I still need to check that doing so doesn't bring back a full rebuild.

This file holds the window tests. To show that only the right messages reach the window, I want to count them without touching production code. A small MessageCounter built on SetWindowSubclass and DefSubclassProc does this. It tallies each message number in a map for as long as it lives and removes itself in its destructor. Copying is deleted because the subclass data holds its address. I also need two readers: ComboItems, which walks CB_GETCOUNT and CB_GETLBTEXT into strings, and AnsiTextOf, which reads the window text. That means the map, string and vector includes.

The test starts with three items and the last one selected. The counter is attached only after that setup, so the initial fill isn't counted. Deleting the first item should leave B.JAR and C.JAR, with selection 1 and text C.JAR. Deleting index 1 then removes the selected item. The model reports ItemIndex -1, the window lists only B.JAR, CB_GETCURSEL is CB_ERR, and the window text equals combo.Text(). Over both deletions, the counts should be exactly two CB_DELETESTRING and zero CB_RESETCONTENT and CB_ADDSTRING. Those counts are what show the list was never rebuilt.

For the edit, I attach a counter to EditClassName and set "Main" twice, expecting one WM_SETTEXT. This assumes the edit doesn't already hold "Main" when the test starts, which the fixture's form probably guarantees. If it didn't, the count would be zero, so I should check that.